The usage popover labels the cards of Chrome, Claude and ZCode profiles "Unavailable", even though these applications have no usage at all. That wrongly suggests something is broken. Such cards should carry a neutral "Not applicable" status, while Codex cards keep Live, Stale or Unavailable.

Right now `usageStatus` takes only a `CodexProfileUsageAvailability::Kind` and maps it to a label, a symbol and a colour. A profile of an application without usage still has an availability, usually unavailable with some reason such as `routeUnverified`. So its card ends up "Unavailable", although the message under it already says usage is shown for Codex profiles only. The `Kind` alone cannot tell these cards apart, but `ProfileMenuUsage` carries `usageApplies`. I'll pass the whole profile in and check `usageApplies` first, returning "Not applicable" with "minus.circle" in "secondary". Otherwise I fall through to the existing switch. I could special-case this in `cardValue` instead, but then any other caller of `usageStatus` could still get the wrong label.

One edge case: a non-Codex profile can carry an available snapshot. It must still read "Not applicable" and not "Live". The header declaration, the `cardValue` call and the tests all need updating. The status test should build a row and swap its availability. The card cases should gain an expected status, including the non-Codex-with-snapshot case.